At the editor's first-start size, some tool windows and dialogs clip their text. Labels, check-box captions, button captions and drop-down lines are cut off, and some controls run past the window edge. The script's "windows" report does not list any of this, so tests cannot catch it. The report should name every cut control text in shown windows and in open modal dialogs, so a test can require that labels fit.

The "windows" script verb currently walks Dialogs() and skips every dialog that is modal, a popup, or not a window. For each remaining window it logs the caption and rectangle, plus the tree items it cuts. Modal dialogs such as Edit Task, Edit Dependency, the Parameter window and the shadow-map properties are never reported at all, and no window reports clipped control text. The drawing code will record on each Control a cutTexts list, refreshed every time the control is drawn. It holds captions or combo lines wider than their room, and the caption or id when the control extends past the client area. Since the drawing code works out that list, the log only has to read it back. Computing the widths a second time in the script verb would duplicate ImGui layout rules and could drift from what is actually drawn.

I'll add a small LogCutControls helper. It returns early for a window that is not visible, skips hidden controls, and logs "Window <id> cuts control <cid> \"text\"" for each cut text. Popups stay skipped. Modal dialogs now get only the cut-control lines and not the position line. Ordinary windows get the helper called after their tree lines. One caveat is that cutTexts reflects the last frame drawn, so a dialog must have been drawn at least once before it is reported. The new test covers this by running "windows" a frame or more after opening each dialog, and by checking that each dialog's Cancel button took the click. It should check that no "cuts control" lines appear. Edit Task needs a wider combo box for its tactic names.